The print-information dialog always shows Korean: its window title, the three field prefixes (vehicle number, vehicle type, accident date) and the confirm/cancel buttons are fixed strings. The application is gaining a selectable interface language, and this dialog should follow it like the rest of the UI, so that non-Korean users see its text in their chosen language.

Right now CPrintInputDlg builds every visible string with QStringLiteral: the title "출력 정보", the "확인"/"취소" buttons, and the three labels returned by Prefixes(). Literals like these never go through Qt's translation machinery, so lupdate can't find them and no installed translator can replace them. The other panels are being moved to tr() in the same effort, and a Language setting is being bound in the registry, so this dialog would be left behind if I skip it.

Since CPrintInputDlg is a QObject-derived dialog, plain tr() works in the constructor and gives the strings the class context. Prefixes() is static, but tr() is a static member too, so it works there and keeps the same context. I don't need the QT_TRANSLATE_NOOP approach used for namespace-scope constants elsewhere. One thing to check is Lines(): it probably combines these prefixes with the field contents. If so, the printed header changes with the language. Any code that parses prefixes back out of the lines, or compares against them, needs a look. A test should confirm that with no translator installed, the title, button texts and Prefixes() still match the Korean source text exactly, and that Lines() output is unchanged.